POSIX (Kuklewicz) matching spends too much time ranking configurations at each step. Sorts compare by walking the step's history on every comparison, and replayed steps re-sort keys every time. Ranking should get cheaper without changing which match wins, especially for expressions with many groups.

Today the Kuklewicz path sorts conf_t pointers held in `conf_order` with a comparator that walks history, so each of the O(n log n) comparisons per closing tag repeats that walk. The precomputed closures store 64-bit keys, so a replayed step still sorts its moving configurations by key. I want the tables to hold per-closure ranks instead. Replayed steps then just copy ranks: a subset of one closure keeps the order, and ranks are only ever compared, so they need not be dense. At match time I want each configuration's occurrences read at most once, as a key, and only where origin ranks tie. I then sort item numbers rather than pointers.

In the context, that means replacing `conf_order` with `rank_keys` (uint64 keys for one tag) and `rank_order` (indices), both sized to ncores. The allocation and every former user of `conf_order` still need a look. Equal occurrences must share a rank. Tests should check that match results are unchanged, that ties get equal ranks, and that both the small insertion-sort path and the std::sort path for more than 16 items are covered.